The `orvalis-tool parse FILE` command should load its input file with as little overhead as possible, since the tool is used to exercise the feed reader on whole files. The read should size its buffer to the file once. It must still read the whole input when the size is unknown or changes during the read, and it must still report unreadable paths.

Parse currently loads the file through File_ReadAll. That routine probably grows its buffer as it goes or otherwise does more work than a one-off tool read needs. I'd rather not change the shared helper for everyone, so I'll give the tool its own reader next to Tool_Fail and call it from Parse in place of File_ReadAll. It opens the path with O_CLOEXEC, asks fstat for the size, and resizes the string to that size once. Then it reads straight into the string's storage until the string is full. Anything past that size goes into a small separate stack buffer and is appended afterwards, so the presized page is not reallocated in the common case.

The edge cases drive the loop. When st_size is 0 or fstat fails, as with pipes, empty files or special files, every read goes through the side buffer and is appended. A file that shrinks ends on a zero read, and the final resize to the byte count trims the unused tail. EINTR is retried. Any other negative read returns false, and the descriptor is closed on every path. Tests should cover a missing path (Parse reports "cannot read"), an empty file, input from a pipe or /dev/stdin, and a file larger than 4096 bytes. Each should come back byte for byte.